The programmer's main window still lacks its project and support commands. Loading or saving a project or workspace, applying an old project kept in the registry, copying the device list to the clipboard, opening the help file, visiting the updates website and Tessel, and running the firmware updater do nothing useful yet. Firmware update only reports that it is not available in this build. Users moving from the older tool depend on projects and the firmware updater, so these commands need to work. A stuck firmware updater must not hang the program.

At present the main window class declares the core commands and keeps the last project name in ProjectName and the Auto Program state in AutoOn. FirmwareUpdate1Click sits among the pending command stubs and throws an EISPException saying firmware update is not available in this build. Nothing exists yet for loading or saving projects or for the support menu. I will give these commands real bodies in their own files: projects.cpp for the project commands, and support_tools.cpp plus firmware_update.cpp for the support tools. That means dropping the FirmwareUpdate1Click stub from the pending file. Each group gets its own private connect function, ConnectProjectCommands and ConnectSupportTools, so the constructor stays small.

Auto Program needs the most care. A project can carry its own Auto Program choice. If that choice is written back to the registry at exit, it silently replaces the user's global one. So when a save makes the choice project-scoped, I keep the global settings in FGlobalAutoProgram, and at exit KeepGlobalAutoProgram leaves the last global value in the registry. Loading a project goes through LoadProject with a TSaveLocation, so one path serves both project files and registry-held old projects. LoadProjectDataFile reads each data file into a THexList with its own failure text. That way one missing file is reported clearly and does not abort with no explanation.

The firmware updater is an external process, so it can hang. I bound its run with FirmwareUpdaterLimit, five minutes by default, kept as a member so tests can shorten it. RunFirmwareUpdater returns the warning text when the run did not finish. For tests, the prompt log now records the title and filter of every file dialog and can return a chosen open file name. Tests should check which dialogs appear and what they filter for. They should also check that a project-scoped Auto Program choice does not reach the registry, and that an updater which outlives its limit is stopped and produces a warning.